The word-list upload and auto-tune still loop block by block and pass by pass, returning only once they are done. They should run from the event loop as one sequence on the wire. Each step should be made when its turn comes, from whatever stands at that moment, and a run of a hundred passes should not keep growing in memory. If the user leaves during a hold, the next wait on an answer should end as cancelled. A run's closing lines, such as Save Settings, must go out before anything queued meanwhile.

Today a step of kind Extend calls its `extend` function on a fresh CommandSequence. `insertSteps` then inserts those steps one at a time at `next`, and every step that has already run stays in `m_steps`. That works for the port search, which extends once or twice. If I move the word-list upload and AutoTune onto it, though, each block or pass appends the next one, and the list grows with every step already done. `insertSteps` is also public, so any caller holding a sequence could splice steps into it.

I'll rename the step to Expand, with a `build` function, and word its comment for the general use: a box's text, the chosen level, the next block, a probe's reading. In place of `insertSteps` I'll add a private `replaceRun(next, steps)`. It puts the new steps ahead of the steps from `next` on and drops the ones before, and DeviceLink, as a friend, resets `next` to 0 afterwards. I keep it private because only the link knows where the run stands. In `advance`, building may end the sequence (the program ending), so I return at once when `m_running` is gone instead of only skipping the splice. The kind, name and end handler of the built sequence are still ignored. Callers of `extend`, the port search probably among them, need renaming, and that still needs a look.

Alongside this, the link gets `runNext` for closing lines and a cancel flag for leaving during a hold or send. Tests should pin down that expanded steps are built only when reached, that closing lines go ahead of queued sequences, and that leaving during a hold lets the rest go out, then ends as Cancelled where it would have waited.